Saving a group of related values under one registry key currently takes one write per value. Each write is its own change to the store, so a failure partway through leaves some values updated and others stale, and the store is reworked once per value. I want a way to write several values of one key together, so that either all of them are written or none are.

Today RegistryWriteValue normalizes the key and encodes the value. It then runs one Modify pass that finds the key or appends a new one. Inside that key it replaces the first value that SameName matches, or else appends a new value. Each call is a separate Modify, so a caller that loops over values gets no all-or-none guarantee. I will put the loop inside the single Modify callback instead. RegistryWriteValues takes a vector of name/value pairs and, for each pair, does the same find_if-by-SameName replace-or-append. RegistryWriteValue then becomes a one-element call to it, so there is a single code path. Encoding now happens per pair inside the callback, and find_if needs <algorithm>. The header needs <utility> and <vector>.

There are edge cases to pin down. If a name appears twice in one batch, the later entry overwrites the one the earlier entry wrote, so the last wins. An empty batch still creates the key when it is missing, because the lookup-or-create step runs before the loop. Tests should check several values landing in one call and an existing value being replaced rather than duplicated. They should also check that names SameName treats as equal collapse to one value, that duplicates in a batch resolve to the last entry, and that single-value writes behave as before.